The fast walk's jump past candidates that cannot change the result breaks down on inputs with very few distinct bytes, such as data made of two symbols. Every byte pair there is common, so the list of the rarest pair before the position is too long to scan and the jump gives up. The walk then falls back to checking candidates one by one. The jump should also work on such inputs and stay much faster than the plain walk, while still giving exactly the plain walk's result.

Right now nearest_long picks the rarest pair among the l0 bytes before p and binary-searches its pair_pos list down to the range low_c..hi_c. If that range holds 4 * jump_budget entries or more, it returns 0 and concludes that the bytes before p are common. On text this rarely happens. On a two-symbol input there are only four pairs, and every pair list covers a large share of the input. So the jump gives up at nearly every position. The plain walk's answer is still correct, but the fast path stops paying off.

What I need is a list that is selective even when the alphabet is tiny. Longer strings work for this: an 8- or 16-byte string over two symbols still splits the positions into many small groups. I'll keep these lists in pack_tables next to the pair lists, as gram_pos, gram_slot and gram_first per level, laid out the way pair_pos, pair_first and pair_slot are. The key and count helpers go in gram_lists.h. Those structures and their build step still need checking, including whether gram_slot at a position means "entries before it" the way pair_slot does. I'm not raising the budget instead, because that only hides the cost. I'm not switching to strings everywhere either, because they only apply once l0 reaches gram_len[0], and the pair list is already fine when it is short.

The fallback works like this. When the pair range has at least gram_from entries and l0 is long enough, rarest_gram_at samples a few positions spread over the last l0 - gram_len + 1 bytes before p and keeps the one whose string list is shortest. It uses the longer level when l0 allows it. A candidate that matches all l0 bytes must also contain that string at offset gd = p - gj, since gd is at most l0 - gram_len. So the string list holds every candidate that matches the l0 bytes, as the pair list does. I only use it if its range is actually smaller than the pair range. If it is also huge, I give up the same way as before. The scanning loop moves into scan_for_long, and first_at_least becomes a template, because pair_pos holds uint64_t entries and gram_pos holds uint16_t.

The second part makes l0 larger so the string lists apply more often. useful_length currently bounds a candidate's cost using seq_cost(len, 1), the cheapest offset. Every candidate still to be passed over lies at or below hi_c, so p - hi_c is the smallest offset left. If a farther offset never costs less, I can take the offset part at p - hi_c instead. That tightens the bound and pushes the first useful length up. I'll check that assumption at compile time with offset_cost_grows for both variants. Since cost has a step in length, the check tests lengths 2, step - 1, step and max_seq_len. try_jump then passes p - hi_c into useful_length.

There are some edge cases to watch. When spread is 0, rarest_gram_at checks only p itself. When l0 > p, the early return has to stay before any list lookup. The lower search bound is now computed once as low = max(low_c, l0 - 1) and shifted by d or gd for each list. hi_c has to come back with the same meaning whichever list was scanned.

For tests, I'll add shapes built from two symbols to the fast-walk-equals-plain-walk corpus. One is sparse, with the second symbol at 3 percent, and one is half and half. Both are long enough that the pair lists overflow and the string lists take over. The test has to confirm that the output is identical to the plain walk.